When the partner or the opponents are set as fixed, the personality rows they hold can still be drawn for the other seats, so two seats can end up playing the same personality. Each seat should get its own row. The playing logic also needs a simple read-only way to get the nine chances of a seat's situation row (1 to 21, MAO first) for that seat's personality.

Today SORTEIA_PERSONALIDADES marks every row from 1 to NR_PERSONALIDADES as DISPONIVEL, copies seat 1 by key, and then draws names for the seats that are not fixed. A fixed seat keeps its name in prefs_.NOME_JOGADOR, but nothing marks its row as taken. So sorteiaDisponivel can give that same row to another seat. The fix is to reserve the rows first: if PARCEIRO_FIXO is set, seat 3; if ADVERSARIOS_FIXOS is set, seats 2 and 4. I'm adding a private reservaPelaChave that walks the rows and clears DISPONIVEL wherever chaveDoJogador matches. I could reuse copiaPelaChave with its marca flag, but that also copies the row into the seat, and the later per-seat copy depends on the order of the draw. A mark-only pass is simpler and does not depend on that order. If several rows share a key, all of them get reserved. If a fixed seat's key matches no row, nothing is reserved.

I'm also adding a const accessor that returns PERSONALIDADE_JOGADOR[jogador].SITUACOES[situacao].valores() as a std::array<int, 9>. It needs <array>, and it does no bounds check, so callers have to pass a valid seat and a situation from 1 to 21. The comment on CARREGA_PERSONALIDADES should also say that a file with no valid row keeps the last reading. Tests should check three things: with a fixed partner, seat 3's row never goes to seats 2 or 4; with fixed opponents, their rows never go to seat 3; and the accessor returns the nine values in order.